Generating a program appends thousands of short lines, and every number in them goes straight into the growing std::string. That per-character appending, and reformatting the same record fields for every pass, makes long runs slower than they need to be. The number formatters should be able to write into a caller-owned buffer, with a known upper bound on the space each number needs. The text produced must stay byte-for-byte the same.

Today the header offers only the string-returning FormatPattern/FormatNcNumber and the appending AppendPattern/AppendNcNumber, and the fixed-text layout underneath appends piece by piece with out += and out.append. The program writer wants to lay out a whole group of lines in a stack buffer and append that buffer once, and to cache a field's text by the value's bits. To do that it needs a raw-pointer writer for each form, plus a compile-time bound so it can size the buffer with no per-number capacity checks. I write WritePattern and WriteNcNumber, which take a char*, write the text, and return its end. The underlying helper becomes WriteFixedText, and the Append versions can probably be built on top of it. I keep the bounds conservative. A double can have 309 whole digits, and rounding can carry in one more, so I count 310 unless the pattern's MinIntDigits is longer. On top of that come a sign, the point, MaxDecimals and the suffix. For the NC form the fixed three decimals give 1+310+1+3.

The edge cases are the largest doubles rounding up a digit, negative zero dropping its sign, and a long minimum-digit pattern. A test should push long numbers through a full run with both dialects together. It must show the output grows past its first reserve intact, and that it equals the two single-dialect programs joined in turn.